When a save fails, the error always says "The old file is unchanged." That sentence is misleading when there was no old file at all, for example on a first save. The message should say it only when a file really existed at the path before the save, and should do so the same way on every platform.

Today finish_through writes the bytes to a temp file, syncs it, closes it, and renames the temp file over place.name. Both failure paths, the failed write and the failed renameat, end with the fixed sentence "The old file is unchanged." Nothing checks whether a file existed there. On a first save the sentence is false, and it sends the user looking for a file that never existed.

I'll run fstatat on place.name with AT_SYMLINK_NOFOLLOW at the top of finish_through, before anything is written. Using the place's directory descriptor means I check the same entry the rename replaces. Not following links fits, because renameat replaces the entry itself. The result becomes a note string that both messages append, either the sentence or nothing. Checking once at the start, rather than again on failure, matches the Windows version, which now takes had_old before writing. A test should save to a new name and to an existing one, force a write or rename failure, and check that only the second message carries the sentence.